The window session tests open and save only a few hand-picked files. Nothing checks that every weld kind and arrangement the input file can hold, or a grade from each family of the weld grade table, comes through the real window unchanged. That covers fillet, slot, butt, plug and other welds, single or all round, penetrated or not, under EC 3 and DIN 18800, plus stainless steel and own strengths. A file can be quietly rewritten on "speichern und beenden" and go unnoticed, or the window's list can drift from the batch's. A test should open each such file in the window, accept any expected box, save, and require the file to be byte-identical and the list to match the batch run. It has to run in acceptable time.

Today the window-session tests drive a real window under Xvfb for single cases. One example is the test in which a profile the manager changed is read again, which compares the window's saved OLI list with the batch list for the same input. There is no sweep over the corpus of weld kinds and grade families. The filed-values tests probably already enumerate that corpus without a window, and the corpus cases carry what I need: the file text, whether it is kept, whether it is a sample, and whether a box is expected on opening.

I want to reuse that corpus rather than write new fixture files. The corpus has to be built the way the window sees the world: the German annex active, and DATA and DRAM pointing at a desktop's data directory so the build's profile file is read. I build it once in a helper. It resets the profile catalogue and the NAD registry, sets "Deutschland", and takes every weld-kind case plus the grade cases that are kept and marked as samples. Then it resets both registries again so later tests start clean. Taking only the sample grades keeps the count sensible. The full grade list stays the filed-values test's job, and the test comment should point there.

Each case opens the file in a started window and waits for the idle rest. Then it checks whether a message box sits in the middle of the screen. Boxes vary in line count, so I can't check one pixel. Instead I scan x 640 from y 200 to 500 for the box title colour. Whether a box is there must equal the case's box_at_opening flag. That flag covers a box naming a weld the page shows differently, and the MH grade DIN 18800 checks as another steel. If a box is there, Enter confirms it and the screen must then be clear. After that, End_And_Save. The file must equal the input byte for byte. A fresh Desktop then gets the saved INP and TXT, runs "A001 0 1 1 -refresh", must return 1, and its OLI must equal the window's.

Cost is the worry: most of a window run is start-up and waiting for rests. I run three Xvfb displays of 1300 by 1100 with one worker thread each, striding through the corpus by index. Each display is used by only one thread, and each case makes its own Desktop, so state doesn't collide. I hold the displays in unique_ptr, since Xvfb probably isn't movable. If any display fails, the whole test skips with the reason, as the single-window tests do.

There is a subtlety with threads. ASSERT in a lambda returns only from that lambda call, so a failing case ends itself and the worker moves on. That is what I want. SCOPED_TRACE with c.what names the case in failures. gtest assertions are thread-safe on pthreads, but SCOPED_TRACE is per thread, which suits this use.

I need to add the includes for memory, thread, the NAD codes header, the profile catalogue and the filed corpus. The test should pin down three things for each case: the box appears exactly when expected, the saved INP is unchanged, and the window's OLI equals the batch's refresh of the same files.